Copying a formula as MathML should match how the XHTML page writes it. Today a formula that is only a blank, or one that fails to parse such as "(a+", copies differently from the page. A blank should copy as an empty math element, and a formula that does not parse should copy nothing rather than a MathML rendering of the parser's error.

Right now MathMLOfRange opens a math element, clears gSyntaxError, runs MathParser over [first, end) and writes the resulting node's MathML if there is one. This is a separate path from the one the page export uses. So blanks alone and formulas that do not read can come out differently from the page, and a failed parse can put the parser's error into the clipboard as a formula. I want the copy to go through the same writer routine as the page, WriteMathRange over first to end - 1 (the writer takes an inclusive last index), and then to return an empty string when the writer reports a parse error, which needs a HasParseError query. Returning nothing is better than an empty math element, because a paste target would take that as a real empty formula.

The tests belong in the XHTML copy suite. The table of formulas gets a one-blank case whose expected copy is a math element with nothing in it. The empty-or-foreign selection test gets "(a+", which should copy as the empty string. I should also update the comment on MathMLOfRange to say it now writes what the page writes.